The click model now shapes its strike and rasp noise with band edges in Hz, and it relies on a second-order Butterworth low-pass and high-pass to do it. Nothing checks that those filters behave as intended. A wrong coefficient would quietly change the colour of every click in the bank. The unit tests need to pin down each filter's gain below, at and above the cutoff, so a slip shows up as a failing test rather than a subtle change in sound.

The unit test file already covers DetMath against the C library and the archive writer's field checks, but the Biquad filters have no coverage. ClickModel now uses them for the strike and slide band edges (strikeLowEdge, slideLowEdge, slideHighEdge and so on). I want an end-to-end check of the magnitude response instead of checking coefficients against a formula. Comparing coefficients would only restate the implementation, whereas measured gain states what a Butterworth filter must do. So I'll feed a sine through a fresh copy of each filter for one second at 44100 Hz and discard the first half as transient. The gain is the ratio of output to input energy over the second half, in dB. I'll use detSin so the test stays deterministic like the rest.

The cases use a 2000 Hz cutoff. Well inside the passband the gain should be about 0 dB: 100 Hz for the low-pass and 16000 Hz for the high-pass. At the cutoff both should be about -3.01 dB. Two octaves out, the analogue prototype falls 24 dB. The high-pass at 500 Hz should match that closely, around -24.2 dB. The bilinear transform compresses the low-pass's stopband towards Nyquist, so 8000 Hz drops to about -26 dB. I'll note that in a comment so nobody "fixes" the number. A 0.6 dB tolerance is loose enough for the finite measurement window and tight enough to catch a wrong Q or a swapped section. I'll tag each failure with the filter type and frequency so it is clear which case broke.